The toggle test's closing line, "End: … (x.xxxMHz)", prints the rate with a decimal comma when the process runs under a locale that uses one, for example after a GUI toolkit has set it. The struct dump already prints pwm_freq with a decimal point regardless of locale. Both outputs should use a point under every locale, and the formatting should exist in only one place.

In this file, GPIO_Toggle_Test formats its MHz rate through a local helper, fixed, which calls snprintf with "%.*f". That honours the C locale's decimal separator, so the rate can come out as "12,345". The struct-dump file already avoids this with its own two_decimals helper, built on std::to_chars in fixed format. That leaves two private formatters that behave differently. Instead of switching this helper to to_chars in place, I am moving one locale-independent fixed_decimals(value, decimals) next to print_line in the gpio print module and using it from both files. Both local helpers go away, and so does this file's cstdio include, which was probably only there for snprintf.

The buffer stays at 400 characters, which is enough for the largest double in fixed notation. to_chars never writes past that bound. A test should set a decimal-comma locale, call fixed_decimals(12.3456, 3) and expect "12.346". It should also check that the 2-decimal pwm_freq output keeps the same text as before.